The room's drawing code lives as a long list of member functions on the big `Room` class. Each one takes the canvas, the game and the pet, and reaches into whatever room state it likes. That makes `Room` hard to read. It also means a test cannot see what a given drawing step actually depends on.

The drawing steps should be callable on their own. Each should take the current frame's context plus only the pieces of room state it really reads. The tests for light, the draw list, the pet's pose and mood, mirrors, placed pieces and floor things should keep passing with the same expectations.

Today `Room` declares the composition, draw-list, pet, light and placed-piece drawing functions as members. Examples are `sunBeams(canvas, game, sky)`, `roomLight(...)`, `buildDrawList(game, pet)`, `drawDrawList(app, canvas, game, pet, look)`, `petMood(pet)`, `petPose(pet, t, ...)` and `drawFloorThings(canvas, game, pet, t)`. Inside, they freely use `walk`, `rats`, `climate`, `forest`, `porch`, `now` and `this->t`. The signatures repeat pieces of the same app/game/pet triple again and again. Nothing in them says which sub-state a step touches, so every test has to stand up a whole `Room` and trust that nothing else leaks in.

I want to turn these into free functions in the `app` namespace. Each takes a small per-frame bundle of the app, the game and the pet, obtained from `room.frame(a, game, pet)`. After that it takes only the state it needs. Some steps read one sub-struct: `drawFloorThings` gets just the `PetWalk`, `drawEmitters` gets `room.animals`, and `petWary` gets `Rats`. Others, like `petPose`, `petMood`, `sunBeams` and `drawPlaced`, still read across several parts, so they take the `Room` by reference.

I could go further and thread every sub-struct explicitly. Some steps touch walk, activity, rats, climate, forest and `t` all at once, though, and a parameter list that long would be worse than passing the room. Where one struct is enough, I pass just that. Elsewhere I pass the room. Declarations move into per-area headers (draw, light, pet, pieces), and the `Room` class sheds its member declarations.

This test file then changes mechanically. Most tests that draw build a frame at the top, and every `room.X(...)` call becomes `app::X(f, room, ...)` or the narrower form. `needIcon`, `reflectBegin` and `reflectEnd` get the `app::` qualifier. `MoodFromThePetsState` varies the pet per case, so it builds a fresh frame per call with that pet rather than reusing `game().pet`.

The subtle point is that several tests mutate `game()` after building the frame. `BlindsDimTheBeam` and `LightningIsStrongerOutdoors` set `game().here = "garden"`, and `ColdAndRatsChangeTheExpression` flips `pet.sick` and `here`. Those expectations only hold if the frame refers to the live game and pet rather than copying them. The function bodies bind `f.game` and `f.pet` as const references, which fits, but the frame's members must be references too. Also, `petWary` and `petCold` still read `store::game()` directly rather than `f.game`. That should keep matching as long as the test fixture's `game()` is that same store, which I should confirm. `MirrorShowsThePetFadingWithDistance` changes `walk.petX` inside its loop with one frame. That is fine because walk is read from the room each call.

Beyond this file, the includes in the room header need a look. `room_draw.h` and `room_light.h` are each listed twice. Include guards probably make that harmless, but it should be tidied. Every call site in the room's own frame composition also has to switch to the free functions and build one frame per draw.

The tests should pin down unchanged behaviour: the noon beam's rows, blinds halving the light, no beam at night or outdoors, the top bar never shaded, and draw-list order and the hen-egg index. They should also cover the mood numbers for sleep, cold, sickness and rats, the mirror fade by distance, the spoiled-food badge, the contact shadows and the footprint alpha. The expected values stay identical. Only the way the steps are called changes.